Linvora's warnings come out in several styles. Some files use their own logging categories, such as "linvora.movie" and "linvora.audio". Others call plain qWarning with a hand-written "linvora:" prefix. Warnings should all go through one shared project category, so they look alike and can be filtered or turned on together.

The movie watchdog declares lcMovie with Q_DECLARE_LOGGING_CATEGORY and relies on the movie content file to define it as "linvora.movie". recover() logs through it when a movie is unloaded, either for going past its memory bound or for a script that ran too long. The URL filter and the movie engine do the same. Audio libraries define their own "linvora.audio" category. Settings, test papers, word tables and the handwriting pad use bare qWarning, some with a "linvora:" prefix typed into the message. The output is inconsistent, and filter rules would have to name each category separately.

I'll point every one of these at a single lcLinvora from a common logging header and drop the per-file declarations. Keeping lcMovie as an alias is another option, but it would leave the scattered definitions in place. Once the category is shared, the manual "linvora:" prefixes become redundant, so I'll remove them.

In this file the work is small. I'll include the header, drop the QLoggingCategory include and the declaration, and switch both warnings in recover(), keeping their text. I also need to make sure nothing still refers to lcMovie, because its definition in the content file goes away.

The pad's main should set up logging before QApplication starts. A test should check that these warnings appear under the shared category.